While a large file is still going into the text editor control piece by piece, some of its public operations can act on only the lines loaded so far. With no selection, the selected-text read takes "the rest of the caret's line", and that line may go on in text not yet in. Deleting the selection, Select All, Undo and Redo each go straight at the editor. Every public operation that reads or changes the whole text should give the same result as it would once the file is fully in, so that programs never see a half-loaded text.

Today TLEdit reaches its document through textDocument(), and each operation that needs the whole text must remember to call finishLoading() first. LineCount, Text and SaveToFile do. cursorAt calls it only when the line is not yet in. Other operations have no such call. GetSelText, with no selection, extends the cursor to the end of the caret's line by following continuesInNextBlock, and that line can be the last one in, where the next piece carries on. clearSelection calls removeSelectedText on the cursor directly. SelectAll calls selectAll(), and Undo and Redo call undo() and redo(), guarded only by isReadOnly(). None of these go through the control's own handling of loading, so each can act on a partial text or bypass the noting of changes made meanwhile. The fault is the pattern itself: the safe path depends on a call each method must remember.

I want the choice made where the document is named. The base class offers two ways in. wholeText() puts the rest in first. textInSoFar() gives the lines loaded so far. There are also textThrough for a position and textThroughLineOf for the caret's line. I will replace every textDocument() in this file with one of these, so each use says which it means. Operations that only touch the current state of the document take textInSoFar(). These include the highlighter's document, onContentsChange, ensureStates, the load-time comment noting, rehighlight, dropColouring, FetchSelection, the selection readers, Modified/setModified and the double-click word lookup. LineCount, Text and SaveToFile take wholeText(), and their separate finishLoading() calls go. That keeps SaveToFile's early return on no file name ahead of any waiting. Where the answer depends on the line, as in cursorAt, LineLength and LineText, I pick the document with lineIsIn. Then the bounds check uses lineCount on that document instead of calling LineCount() again.

GetSelText needs textThroughLineOf(c.position()) before it walks to the end of the caret's line. Otherwise it may stop at a block that the next piece will extend. clearSelection should run its removal through changeAtCaret, keeping the early return when the control is read-only or has no selection. That way a deletion during loading is probably either noted as a user change or made to wait, as the control decides. SelectAll becomes selectWholeText(), and Undo and Redo become undoLastChange() and redoLastChange(). The read-only checks on Undo and Redo leave TLEdit. Those base-class calls still need a look to confirm they keep that check. The file's header comment already lists Ctrl+A and Undo as keys that wait for the rest, so the face operations should follow the same rule.

There are edge cases. lineIsIn treats the last loaded line as not in, because it may continue. So LineText(last line so far) must wait, and LineText one past the end must still return empty after the whole text is in. LineLength with split lines falls back to LineText, which picks its own document consistently. The load path, afterLoadPiece and noteLoadedComments must keep using the in-so-far document. Forcing the whole text there would recurse into loading.

TextBox gets the same conversion, with setSelStart and setSelLength using textThrough. Any other user of textDocument() or finishLoading() in the project needs the same look. Some lines are also rewrapped to the formatter's width.

A test should load a page longer than goes in at once, which is 3000 numbered lines in the test. It should run each whole-text operation before loading finishes. That includes Text, LineCount, LineText and LineLength at the last line and one beyond, SelectAll with copy, GetSelText at a caret near the end, clearing a selection, Undo/Redo, selection placement far down, and saving. Each result should match the one from a fully loaded control, with no extra undo steps left behind.